Every request to the app's custom scheme copies the requested embedded file, even when it is stored uncompressed. Large already-compressed assets, like a multi-megabyte WebAssembly module, get duplicated on each load. Uncompressed files should be served directly from the program's embedded data without a copy.

Today `serve_request` calls `asset_table::get`, which returns a fresh `std::string`. For an uncompressed entry, `get` copies the blob bytes into that string. The result lands in `served_asset::body`, and the scheme handler then copies it again with `g_bytes_new`. That is two full copies per request of data that already sits in read-only memory for the whole program's life. I want the answer to be able to carry a `std::string_view` onto the blob instead of an owned string. So `served_asset` gets an optional view next to `body`, plus a `bytes()` accessor that returns whichever one holds the data. Callers and tests can then read the answer without caring where it lives.

Compressed entries still need decoding, so `body` stays. The bounds check against the blob has to be shared so the view path and the decode path reject the same broken entries. A view must also be refused when the stored size differs from the raw size. On the handler side, a view maps onto `g_bytes_new_static`, and the owned body can be moved into the GBytes with a free function rather than copied. The empty fallback still answers "text/html" with no bytes. Tests should check that a file stored as-is comes back as a view, and that a compressed or damaged entry comes back as nothing.